Whenever any output status trigger is armed, the output thread wakes the dispatcher after every write, even when the trigger's free-space or used-space level is not reached. The dispatcher should only be woken when an armed output trigger could actually fire, so it stops churning during heavy output.

Today the output thread only knows a single flag, outWatch_, meaning "some output status trigger is armed". After each write it calls WakeDispatch whenever that flag is set. So a trigger waiting for, say, a large amount of free buffer space still wakes the dispatcher on every small write, and every wake-up is an evOutputCheck pass that finds nothing to do. I would rather give the output thread enough to judge this itself than have the dispatcher filter afterwards.

I am replacing the flag with the relevant thresholds as atomics. watchFree_ holds the smallest armed stOutBuffFree level. watchUsed_ holds the largest armed stOutBuffUsed level. watchSent_ is set if any stOutSent trigger is armed. An UpdateOutputWatch function, called with the main lock held, recomputes these from statuses_ and skips inactive or deleted entries. OutputTriggerDue then compares watchFree_ against outBuf_.size() minus OutBuffUsed(), and watchUsed_ against OutBuffUsed(). Using -1 as "none" needs care in the signed-to-unsigned comparisons. InitPort must call UpdateOutputWatch. Everywhere a status is armed, fired or deleted probably also needs it, and that still needs checking. Tests should check that no wake-up happens below the thresholds and that one does happen when a threshold is crossed.